Our GPU warning and initialization error boxes on Linux go through zenity. Their text often comes from drivers and can contain '<', '&', quotes, '$(...)' or newlines. Such text must reach the user exactly as written: nothing in it should be run by a shell or read as markup. When a window cannot or should not be shown, the box should be logged instead and no process started. That covers three cases: the log-only setting is on, no display is set, or zenity is not installed. Each request should still be recorded so tests can check it.

The message box helper, orvo::detail::ShowMessageBox, takes a kind, a title and a text. On Linux it pops up zenity, and that path needs a close look. If the command is built as one string and run through a shell, quotes, '$(...)' and ';' in the text are open to the shell. Zenity also reads --text as Pango markup by default. A renderer name like "<llvmpipe>" or a bare '&' can then vanish or make the dialog fail. Both problems come from the same place: the text is treated as something to interpret, not as data.

The fix I want is to start zenity with an explicit argument vector, with no shell in between. Title and text each travel as a single argument, "--title=..." and "--text=...", and "--no-markup" is added. I could escape shell metacharacters and markup entities in the string instead. But two escaping layers, one inside the other, are easy to get wrong, and every new driver string tests them again. A vector removes the shell layer entirely, and --no-markup removes the markup layer. The kind maps to "--warning" here, and the error kind probably maps to "--error".

Before spawning anything, the helper should fall back to logging in three cases. The ORVO_MESSAGE_BOX_LOG_ONLY variable is set, DISPLAY is unset, or no zenity is found on PATH. In each case it writes one Info log entry that names the kind ("error box"), the title and the text. Looking up zenity on PATH myself means a missing binary gives a clean log line, not a failed exec in a child process. Every call, shown or not, should also be appended to the list returned by GetMessageBoxRequests, so tests can see what was asked for.

For the test, a fake zenity script goes first on PATH in a scratch directory. It writes its "$@" with printf '%s\0', so each argument ends in a NUL byte. The test reads the file back in binary mode, which needs <iterator> for istreambuf_iterator, and splits it on NUL. That tells "one argument with a newline in it" apart from "two arguments". It then asserts the exact vector: warning flag, title, the full hostile text, then --no-markup. Next it runs the three quiet cases in turn and checks two things for each. No record file appears, and there is exactly one matching Info log entry, printing the index and the log dump on failure. Then it restores PATH.

One detail: the quiet cases build on each other. Clearing the log-only variable happens in the same step that unsets DISPLAY. Restoring DISPLAY happens in the same step that points PATH at a directory that was never created. So each step isolates just one cause. Counting requests at the end should give four, with the first one being the warning carrying the original text. That checks that recording happens whether or not a window appears.